The protocol tests check value-entry decoding and the division of numbers by their divisor digit in two separate test cases, even though the divisor rule is part of how a number-typed value entry is read. The two should be one test, so that each type's layout, its length and the divisor behaviour are pinned down together. The checked cases stay exactly the same.

Right now ValueEntriesByTheirType runs a table of byte strings through the value-entry decoder and checks the text and length of each. It also checks the raw bytes of the seventh case. A separate test, NumbersDividedByTheirDigitOnly, runs NumberText over a small table: a divisor digit of '2', '3', '4' or '9' divides the number, while '0' and a plain 0 leave it undivided. The decoder's second case already depends on this rule, since bytes 0xD2 0x04 with divisor '2' give "617", so the split keeps one behaviour in two places. I am folding the number table into the value-entry test and renaming it ValueEntriesByTheirTypeNumbersByTheirDivisor. Its comment gains a sentence saying a number is divided as its divisor digit says, and only then.

Both tables would be named cases in one body, so I rename the number table to numbers and change its loop to match. Every expected string stays as it is, including "0.3333333333333333" and "238609294.1111111". The test then covers the same assertions as before, just grouped together. This follows the merge of the XML reader's left-open-elements test into its documents test.